The daily cane purchase report ("打开甘蔗收购日报表", template 972, installed for report template 268) has no query dialog of its own. The only purchase query dialog available asks for a start and an end date, which makes no sense for a report that covers a single day. Users need a dialog that offers the same choices as the purchase statistics query (operators, filters, row kind, level, skip empty, untared only, quantity range) but asks for just one report date and treats it as both ends of the period.

Today `CTsReportQueryDlg1` is the purchase statistics query, always built on template 965. Its base `CTsReportQueryDlg` lays out two date rows, and `ValidateAndSave` checks both dates and their order through `CheckRange`, which refuses when `m_dateFrom > m_dateTo`. There is no way to reuse all of this with another template or with only one date.

I'll add a protected constructor to `CTsReportQueryDlg1` that takes the template id. The existing public constructor delegates to it with 965. The new `CTsReportQueryDlg5` derives from it with 972 and passes the same date as both from and to. For the single date I want to hide the end date's row rather than build a separate layout. So while `BuildControls` builds the second date row, it records that row's label and widgets in `m_endDateWidgets`. `UseSingleDate` then hides them and copies `m_dateFrom` into `m_dateTo`. This keeps the grid and the whole `DoDataExchange` path the same for both dialogs, instead of forking the base's layout code.

On OK, `CTsReportQueryDlg5::ValidateAndSave` can't call the parent's version, because that one validates the hidden end date and the order. It calls `ValidateBase`, which checks the start date, operators and level. It then sets `m_dateTo = m_dateFrom` again, since the user may have edited the start date, and repeats the quantity-range normalisation. Tests should check three things: the end row is hidden, the saved `m_dateTo` equals the edited start date, and reversed or empty range bounds are still normalised. The report doc side also needs a shared way to take the dialog's choices, which is why `TakeChoices` exists.